When a caller supplies an already swept cross-product matrix together with the non-redundant set, the L-matrix setup copies the whole matrix, and negates the copy, before any test runs. For large models this doubles the memory held for that matrix, and a matrix bordered by the dependent is copied as well, down to its design block. The setup should use the caller's matrix without copying it. It should copy X'WX only when a test actually needs it. H matrices, Type III contrasts and the recovered X'WX must come out exactly as they do today.

Today SetupForLMatrix always builds a new MCSymMatrix from the supplied crossProduct. It takes the leading fQ block when the matrix has fQ + 1 rows and a full copy when it has fQ rows. In the swept branch, where nonRedundant is given, that copy becomes fpSwept and is scaled by -1 unless nothing is swept. RecoverCrossProduct later copies fpSwept again and negates it back to get the supplied matrix. So the model holds one private copy permanently, and two once X'WX is recovered. The comment calls this "one copy", but the caller already holds one, and the copy is never written to except for the negation.

The negation and the trimming of the bordered row are the only reasons the copy exists. Both can be moved to read time. I will make fpSwept a non-owning const pointer to the caller's matrix and add fSweptSign, which is -1.0 when fbRecovered is false and 1.0 otherwise. I will also keep fpGiven, a second non-owning pointer to the matrix exactly as supplied. A private CopyGiven handles the fQ versus fQ + 1 cases in one place: it copies the leading block for a bordered matrix, makes a full copy otherwise, and turns bad_alloc into false. The non-swept branch and RecoverCrossProduct both use it, so fpXX is made from the original directly instead of by negating a negated copy. The dimension check in setup stays the same: anything other than fQ or fQ + 1 rows is kMissingInput.

The readers of fpSwept must change to match. ExtractH gets a sign argument that multiplies the swept elements a_ji. Its size check must also allow H to have fewer rows than the matrix, so that a bordered matrix yields H for its design block only. GetH passes fSweptSign. In the Type III contrast, W may now be the caller's matrix, so every ExtractH call there passes the sign. The scaled branch is different because it runs ComputeRSRTrans on the matrix itself. There I copy the leading q block into the local own, apply the sign, and continue with sign 1. That copy is short-lived and only happens on that path. Scaling the caller's matrix in place is not an option because it is const and belongs to the caller.

I considered keeping an owned copy but dropping only the negation. That would still double memory for large models, which is the actual complaint. Negating the caller's matrix and restoring it afterwards would break const and would also break anyone reading that matrix concurrently.

Edge cases follow from this design. The object now borrows the caller's matrix, so that matrix must outlive it and must not be modified in the meantime. The interface documentation and the callers probably need a look to make sure this holds. When nothing is swept, the sign is 1 and fbRecovered is true. RecoverCrossProduct then just copies the given matrix, as before. If CopyGiven fails, RecoverCrossProduct returns false. It leaves behind an allocated fpXX that was never filled, and since later calls test only that fpXX exists, this probably needs a look. With zero rows or zero columns, ExtractH now checks against H's rows rather than fN.

Tests should pin down several things. GetH and every Type III contrast must agree with the old results for an fQ matrix and for an fQ + 1 bordered one, in both the swept and unswept cases. The Type III scaled path must work with a negated, bordered input. RecoverCrossProduct must return the same X'WX as before. The caller's matrix must come back bit-for-bit unchanged after all tests have run.